When a control's change in a settings pane has not been answered yet, the control always says "Not saved yet: another program is changing the settings". That note is often wrong. The change may be waiting on a service that has not answered, or it may not be blocked by anyone. The note should give the real reason. Another program's lock should be named only while that program actually holds it. A service should be named when the page knows it. Otherwise the control should say no more than that the change is not done yet. The note should also update as the reason changes, for example when the lock is taken or released while the control is still waiting.

Today every path marks waiting controls through `control_saves_.mark(page)` with no idea of why they wait. That happens in `page()`, in `control_pending` and in `control_answered`. The description therefore carries the one fixed `kWaitingNote`. `control_pending` receives only the resource and action, so nothing about the running invocation's answer reaches the pane. The cause is simply that the reason is never passed along.

I want to thread the invocation's `LaterAnswer` through `control_pending`, starting at the `Widget` base and going down to `SingleChild` and the pane. `ControlSaves::pending` can then keep the answer per action. The answer knows whether a lock holds the save. The page may know better, for instance a service by name, so I'll add a virtual `waiting_words(resource, action)` on `Pane` that returns nothing by default. `ControlSaves::mark` will take those words as a callback and will return whether any control's mark changed. I'll wrap all of this in a private `mark_waiting` so that every call site uses the same words. I prefer this to having `ControlSaves` hold a pointer to the pane, because the callback keeps it a plain helper.

The reason can change without any new event reaching the pane: another program takes the lock or lets it go while the save is still pending. So in `sync`, whenever `control_saves_.waiting()` is true, I'll re-mark the shown child and call `mark_structure_dirty()` only if `mark_waiting` reports a change. That way an unchanged wait does not rebuild the page every frame. A second case is lists that build items lazily during layout. An item coming into view after the last mark would show no note, so `build_layout` re-marks after the child has built. There I ignore the return value, because dirtying structure inside layout would be wrong. `control_pending` should also treat a new answer for an already waiting action as a change, which is why `pending` returns true in that case too.

Other places need updates. The `FakePane` in tests needs the new signature, and the widget header has to include `later_answer.hpp`. The constants now separate the lock note from "Not saved yet" and "Not done yet". Tests should check four things. A pending change with no answer and no page words says only that it is not done. A page's `waiting_words` shows up in the control's description. The lock note appears while the lock is held and goes away after release, driven only by sync. A repeat sync with nothing changed does not mark the structure dirty.